The test sources and the look-and-feel code no longer match the project's current formatting style. Line wrapping, brace placement and brace-initialiser spacing differ from what the formatter now produces. Bring this test file in line with the rest of the project so the formatter leaves it untouched and future diffs show only real changes.

In this test file, two statements are wrapped for a narrower line width than the style now allows. The `drawTickBox` override in `TickBoxRecorder` splits its parameter list even though the whole signature now fits on one line. The `drawPopupMenuItem` call in the popup-menu highlight test breaks after the first few arguments instead of filling the line. Other files are being reformatted in the same pass: one-line function bodies are expanded, lambda braces move to their own line, and the space before brace initialisers goes. So this file only needs its wrapping brought up to the wider limit.

I'm not changing any tokens, only whitespace and line breaks. The recorded box, the ticked and enabled flags, the highlight colour check and the glyph-font check all keep their meaning. Hand-editing would risk drifting from the formatter again, so I'll run the project formatter. Afterwards, the tests should build and behave as before, and running the formatter again should change nothing.